The per-domain set-up of the sequential delay analysis is slow on large designs. The domain's topological sort and the non-sequential depth table key every terminal through hash sets and hash tables, even though the timer already indexes most terminals. The depth of each looked-through gate goes through the full delay model, even when its fan-in reduces to fixed arcs. The cost of setting up one clock domain should grow with that domain's size, not with hashing overhead or the size of the netlist. Results must stay exactly the same.

Today `topological_sort_oterm_recur` takes a `ZTL_HASH_SET_LITE` as its visited set. It also builds a fresh frame stack on every call, even though a domain sort calls it once per starting terminal. `build_non_seq_depth_table` fills a `KAVU_SEQ_OTERM_TABLE` for the whole order. It hands that table to `compute_fanin_delay_of_oterm` for every looked-through gate, so each lookup is a hash probe. The timer already numbers its terminals, so a per-timer slot array can map a terminal to its position directly.

I plan to keep a `m_position_slots` vector on `KAVU_SEQ_TIMER`, set to -1 between uses, and a busy flag. A position-map class becomes a friend of the timer. It claims the slots, records which ones it touched, and resets only those when it is destroyed. That way a pass costs the size of what it maps. Terminals without an index fall back to a hash table.

The netlist-wide sort still needs a hash set, because it runs before the index exists. So I am making the recursion a template over a visited type that offers insert (true when the terminal is new) and exists. A template keeps one walk for both users, and it avoids a virtual call in the inner loop. The frame stack moves into the visited object so it is reused from one start to the next. This means the stack has to be cleared at the start of each walk.

A few other things come with this. The declaration changes, `passes_fanout_on` gets declared for the fan-out rule, `m_start_arrivals` keeps start points as index and arrival pairs, and a `m_driver_scratch` vector is kept between registers for the multi-clock test. The busy flag must catch nested use, and the slots must be back to -1 after every pass, including the early-error paths that run through the destructor. Terminals outside the sort order must still have no depth.

A test should pin down that the depth tables and arrivals match the old results on designs with multiple domains. It should also run two set-ups back to back on one timer to check that the slots are left clean.